After a varnholt calibration run, the only account of what happened is the console log and, on success, calibration_result.json. Someone who wasn't watching the terminal has no readable summary. That covers whether the result is usable, why a run failed, and what the images and motion pairs looked like. Each run directory should get an HTML page that can be opened in a browser. At the top it should state the verdict: usable, not usable with the reason, or failed with the reason. Pictures should follow below. A failed run should still get its page, and so should a run without debug mode. Users need a way to turn the page off.

Today the calibrator counts image results and classifies motion pairs only into aggregate counters. It counts no_depth, no_common_tag, not_finite and gate_failures in pair_counts and keeps the verdict in result_warning. Nothing per-image or per-pair survives the run. So I'll gather a page input on the calibrator as the stages go. Images get recorded after run_image_tasks. Each pair gets its timestamps and its fate, plus the distance error when a discrepancy was computed. Because pair collection can run more than once, the per-run pair list is cleared wherever pair_counts is reset. Writing the page should never turn a run into a failure, so a page that can't be made or written only logs a warning. The page must also be written on the failure path, not just after success.

There is one natural alternative: write the page only in debug mode next to the other debug artefacts. I reject it because the people who most need the page are the ones running without debug. So the option defaults to on, and passing it an empty value leaves it out. The legend-corner and padded-range helpers in the transform visualizer are probably needed by the page's charts too, so I'll move them into a shared chart-layout header rather than duplicate them.

The program tests should pin down the user-visible contract. The simulated run whose rz hits its search bound must produce a page that says "Not usable as it stands: rz stopped at its search bound" at its top and has a "Pictures" section. The run without the board must run with debug switched off and still fail with status 1, with no calibration_result.json. Its page must say "Not usable: the calibration failed" and give the reason starting "No valid motion pairs: the AprilGrid board was detected in 0 of ". The wrong-target-ids run with the report turned off must still create the run directory but write no page.